The markdown results table drops each row's note: the terminal output shows the status followed by the note in parentheses, but the markdown file shows only the status. Anyone reading the saved report loses that context. The markdown row should carry the same status text as the console row.

In tablo_yaz, each measurement row is printed to the console with printf, and the last column there is durum followed by " (note)" whenever s.not_ is non-empty. When a markdown buffer is passed in, the same row is appended to md, but with plain durum. So the note appears only on screen and silently disappears from the written report. Other changes put more context into the saved report, such as book size and load average, so the saved table should be at least as complete as the console one.

The simplest fix is to append the same expression, durum plus the parenthesised note, as the seventh argument to the markdown row. I could compute the string once into a local and use it in both places, which would avoid duplication. For now I mirror the existing inline expression. An empty note must still give a bare durum with no stray parentheses. A test should check that a row with a note shows "status (note)" in the markdown and that a row without one is unchanged.